When the scan sounds' plugin cannot be loaded, the only trace is a qWarning that most users never see. The scans then run silently and nobody can tell why. The failure, with the loader's own text, should also go into the program's error log so support can find it. A test also needs to point the player at a folder of its choosing instead of the program's folder, so this failure can be brought about on purpose.

Right now PutOffSoundPlayer::Prepare loads the plugin once, guarded by tried_. It always looks for it in QCoreApplication::applicationDirPath(). On failure it only calls qWarning with plugin.errorString(). I want to build the message once as a std::string and send it both to qWarning and, with kLineEnd, to AppendFileBytes on "log.txt". AppendFileBytes probably throws when the log can't be written, so I'll wrap that call and swallow std::exception. Losing the sound must not become a crash, and the qWarning still carries the text. I'll keep the Dutch wording of the message as it is. The success path returns early, so nothing changes there.

For testability, the constructor takes an optional QString pluginFolder. When it is empty, the program's folder is used as before, so existing callers that build it with no argument keep working. The header needs <QString>, the new member, and the explicit constructor. Its comment should say the failure goes to the error log. I still need to check where "log.txt" resolves, since it is a relative path. A test should point the player at an empty folder, call Prepare twice, and check three things: "log.txt" gains exactly one line with the loader text, Play stays silent, and nothing throws.